The message telling the user that a recovery key was copied wrongly is written out separately in the login dialog, the backup restore path and the database key recovery. These copies can drift apart. There should be one wording, owned by the recovery key code, that every place shows.

Right now the recovery key code only reports a Reading: Valid, Mistyped or NotACode. Each caller writes its own "恢复密钥有误，请检查是否抄错。" literal when a code is not Valid. The login dialog does this, the Mistyped branch of backupKey does, and recoveredKey does when RecoveryKey::key returns nothing. The wording belongs next to read(), which decides what counts as a miscopied code. So I'll give that code a function that returns the text, declared beside read() in the header, and have the three callers use it. A shared constant in some UI file would keep the message away from the code that defines the failure, so I prefer this. The recovery key file then needs the Qt string-literal namespace for _s.

While I'm there, decode() and code() both assign zero to buffer just before returning. Neither return value depends on that assignment, so I'm dropping it. A test should check that every caller's not-Valid path shows exactly the text the function returns.